A long simulation cannot be cancelled once it starts. The caller can watch progress, but nothing tells the run to give up. For a fixed-sequence run the only way out today is to let every source bin finish. A caller should be able to raise a shared flag, from the progress callback or from another thread, and have the run end soon with a distinct stopped outcome. This should hold for both the unseeded fixed sequence and the seeded scheme. If the flag is already raised before the run begins, no history should run. Checking the flag must never change the numbers a completed run produces.

Right now run_fixed_sequence walks the bins in order on one thread. For each bin it calls run_histories once with all of that bin's histories, using one generator. run_seeded loops on a worker, pulling buffers from the merge and numbering blocks, until take_buffer returns nothing. Neither one reads anything from the caller that could end the loop early. A fixed-sequence bin can hold many histories, so a check that runs only once per bin would answer slowly. So RunOptions needs a pointer to an atomic<bool> stop flag, and a small stop_requested helper that reads it with relaxed ordering and treats a null pointer as never stopped.

In the fixed sequence I want to check more often than once per bin without changing the random stream. My plan is to split each bin into stretches of stop_check_histories histories, clamped to at least 1, and check the flag before each stretch. All stretches draw from the same generator into the same bin_sums. That should draw exactly the numbers that one call for the whole bin draws, as long as run_histories keeps no per-call state that would change the stream; I still need to confirm that. The flag is checked before the first stretch of each bin, so a flag raised before the run throws RunStopped before any history runs. The progress callback for bin 0 still fires with zero histories done, though. In run_seeded, the worker checks the flag before it takes each buffer. When the flag is set it hands a RunStopped exception to merge.stop and breaks, so the stop reaches the caller the same way a worker error probably already does. simulate has to pass options into run_fixed_sequence for both scorers.

One test should run each estimator twice: once with the stretch size equal to total_histories, and once with a stretch of 7 and a flag that is never set. It should require the tally and variance to be exactly equal. A second test should cover both the unseeded and seeded schemes with two threads. It raises the flag from the progress callback from bin 10 on and expects RunStopped, with the last bin reported below half of bin_count. Then it runs again with the flag still raised and expects RunStopped with zero histories done.